The set of generated hostile sample decks leaves out several ways a small file can make the ODP reader work hard. Nothing covers a prefix look-up made while a great many namespace bindings are in scope. Nothing covers text that stays under the per-slide limit on every page but adds up across the file. Nothing covers a slide with a huge number of distinct links, or a content part stored as UTF-16 whose size only shows once decoded. I want each of these in the generated samples, packaged and, where it matters, flat, so the reader's budgets and running time are checked against them.

The generator's `main` holds a table that maps file names to lambdas, and each lambda builds one deck. Existing entries already cover namespace declarations spread over many shapes (`odpNamespaces(1001, 2000)`), an absurd `text:c` count and millions of character references. What the table lacks is a set of cases that stay inside each per-element limit and still cost a lot in total, or cost a lot for a reason other than element count.

The first gap is namespace scope. A reader that resolves a prefix by walking every binding in scope does quadratic work when deep, heavily declared ancestors sit above many small elements. So `odpNamespaceChain` nests `outer` spans, each declaring `prefixes` distinct prefixes, and inside them places `inner` spans that each declare `q` and hold an `x` and a `text:s`. At 95 × 1000 with 100,000 inner spans, the nesting stays below the 100-level depth that the reader's existing nesting message names. Whether 1000 declarations per element fits `kMaxNamespaceDeclarations` still needs a check, so that the sample tests look-up cost and not that refusal. I also produce a flat variant through the existing `flat` parameter of `odpWith`, with fewer inner spans (40,000), so the flat-file path is timed too.

The second gap is the whole-file text total. `odpSpacesOnEveryPage` puts one shape per slide whose `text:s` asks for 16,777,152 spaces. That is just under the 16 MiB per-slide figure the reader's message uses, so no single slide trips that limit, and 50,000 pages push the running total far past any sensible file-wide budget. The reader's tests probably exercise a whole-file text budget with a handful of such pages. This sample is the extreme version and shows that refusal arrives early and cheaply. `odpLinks` adds 100,000 `text:a` elements, each with its own `mailto:` address, so that any per-link bookkeeping keyed by address grows with the count.

The UTF-16 sample needs the most care. I build a normal deck whose shape holds `chars` letters, take its `contentXml()`, and re-encode it as little-endian UTF-16: an FF FE byte-order mark, then each byte followed by a zero byte. This only works because the generated XML is ASCII, which the letter-only text guarantees. I then replace the part with `setPart`, which I should confirm the builder provides. If I filled the text with one repeated letter, it would compress so well that a zip-bomb ratio check might refuse the file before decoding, which is not the path I want to reach. So I repeat a 3000-letter pseudo-varied pattern, which keeps compression near what an office suite produces. At 33,000,000 characters the decoded part is about twice that in bytes, which the file name records as 63 MiB.

Each new entry should run through the same harness as the others. The expectation to pin down is that each deck either reads or fails with an over-limit report, and never spends time or memory in proportion to the hidden cost: the product of bindings and look-ups, the summed spaces across pages, the number of links, or the doubled UTF-16 size.